Normalising tool parameter names takes time and memory quadratic in the input when a very long property name sits above many nested parameters or branches. A hostile or unusual tool list can stall or bloat the process. The work should stay bounded in proportion to the input size. When the bound is exceeded, the tool list should be passed through unnormalised.

Today, renaming keys a map of PathRenames by the full vector of enclosing names. Each property lookup and each properties object copies and compares that path. A 32 KiB name above a thousand parameters, or above a thousand anyOf branches that each repeat one parameter, therefore costs path length times count. The branch case creates no new entries, so capping the number of renames would not catch it. The cost has to be counted per step. I'll give PropertyRenamer a running path_work total, a path_budget and an over_budget flag, and carry the total from tool to tool.

A step costs one, plus one per element, plus the byte length of each name. The budget is a floor plus a constant times the input length. Once it is spent, renaming stops early and build_tool_set falls back to the untouched JSON with no name maps. Charging also has to happen inside the suffix-probing loop. Tests should check that 20 parameters under the long name still normalise with 21 renames, and that 1000 parameters or branches leave tools_json unchanged and name_maps empty.